The source tree's formatting has drifted. Some lines in this device header run past the project's column limit, while others wrap earlier than they need to. Across the codebase, brace placement and constant naming (kName versus k_name) are also mixed. I want every file to follow one consistent style, so that running the formatter over the tree changes nothing. That keeps future reviews free of whitespace noise. There should be no change in behaviour.

In this header, the Device class has three spots that do not match the layout the formatter produces. The static Create declaration breaks its parameters early, leaving room on the first line. The GetTextureStageState override is one long line that overruns the limit. The stage_states_ member, a nested std::array of DWORDs sized by k_texture_stage_state_count and k_texture_stage_count, also sits on one over-long line. The fix is to re-flow all three the way the formatter would. Create fills its first line and moves only the out pointer down. GetTextureStageState breaks before pValue. stage_states_ puts the member name on a continuation line.

I am re-flowing the whole tree in one pass rather than hand-fixing only the worst lines. Partial fixes would simply reappear the next time someone runs the formatter. The same pass touches other files. Index_Buffer::Create, Texture_Storage::Init and Cube_Texture::Create get the same signature re-flow. The font tests switch from Allman braces to attached braces. Short one-line function bodies such as Cube_Texture_View::AddRef and Release are expanded onto separate lines. The overlay constants in the font test are renamed to k_ready, k_loading and k_grey, matching the k_ prefix style used elsewhere. They live in an anonymous namespace, so only their uses inside that test need updating.

The main risk is that a token changes by accident. For this header it must be whitespace only: same signatures, same override markers, same member type and initializer. To check, I will rebuild everything and run the existing tests, including the font tests that use the renamed constants. A dry run of the formatter afterwards should then report no further edits.